The "as Windows shows it" preview setting currently lives as a loose field on the main window, apart from the other user options such as preview mode, error reporting and plus stretch. Those options are moving into one shared options record in the model, so that a change made in one place shows everywhere and survives a restart. The preview window must read and toggle this setting from that same shared place, not from the old field.

The preview form reads `main_.AsWindowsShowsIt` in three places. `UpdateCommands` uses it to set the check mark on `cmAsWindowsShowsIt`. `LayoutPicture` uses it to choose between `ShownScreenLayout` and `ScreenImageLayout` for screens that are not wallpaper. `AsWindowsShowsIt1Click` flips it and calls `FormActivate`. The other options are now kept in `Model.options`, with `previewMode` and `reportAddErrors` already there. If this flag stays a separate field, it can drift from what is saved and shown elsewhere. So I point all three uses at `main_.Model.options.asWindowsShowsIt`. I keep the same meaning and the same toggle-then-reactivate flow, and I make no other change to behaviour.

The old field goes away, so every writer has to move as well. That includes the full-screen tests, the settings test that checks closing writes values as strings, and the small program that sets it before `ImgPreviewDblClick`. Any code that loads or saves the value probably needs to use the model field too, and that still needs a look. Tests should pin down two things: turning the option on gives the largest 4:3 shown layout, and the value is written on close and read back after a restart.